The character description shown in list boxes is written out line by line in several places: the hub summary, the second hero's box in FILLBOX2, the character sheet (which adds damage lines), the post-drink descriptions, and the fight view (which blanks the clothing line). The copies have already drifted apart. The fight view even rebuilds the box afterwards to patch one line. I want one source for this layout so every view stays consistent, with the per-view differences kept exactly as they are now.

Right now FILLBOX2 adds twenty lines to "ListBox2" by hand from the hero-2 fields (NAME12, LEVEL2, CLOTHING2, and so on). Near-identical blocks exist in HEROSUMMARY, characterLines, writeSummary in the drink code, and describeHeroAgain. They differ in only two ways. characterLines inserts "Weapondamage" and "Basic Damage" after the weapon line. The drink and fight views show a blank in place of clothing, and describeHeroAgain does this by reading the box back with g.ui.lines and rewriting index 4. I could make HEROSUMMARY take a hero index, but the first and second heroes keep separate field sets in State. So I'll collect the fields into a view struct, build it with heroView or secondHeroView, and render it with HEROLINES. Two flags in a small options struct cover the differences: clothing on by default, damage off. That removes the read-back hack and the separate Summary struct.

FILLBOX2 then calls HEROLINES with secondHeroView(s) and default options, so its output is the same as before: clothing is shown and there are no damage lines. This file needs the ground/hub.h include. The clear and show calls before it, and the CURHP2/CURENERGY2 resets after it, stay as they are. A test should render each view and compare line by line with the old output. It should check that the clothing line is a single space when turned off, that the damage lines appear only on the character sheet, and that the line count is unchanged in every box.